The program opens straight into full screen unless TESSIL_WINDOWED is set. Closing the window ends it at once, with no chance to ask first. Full screen does nothing useful on a plain X server with no window manager. When no display can be reached, SDL may quietly fall back to a driver nobody can see, or fail with an unhelpful message. It should start in a window at a sensible whole-number scale, which TESSIL_SCALE can override. TESSIL_FULLSCREEN should start it full screen, and Alt+Enter should toggle full screen. The close button should ask before quitting, and a missing display should be reported clearly.

Today `openOutput` initialises SDL video inline and creates the window. If `TESSIL_WINDOWED` is set, the window is resizable and sized to the largest whole multiple of the frame that fits the usable desktop bounds. Otherwise it uses `SDL_WINDOW_FULLSCREEN_DESKTOP`. In `collectInput`, `SDL_QUIT` becomes `injectQuit`, and with SDL's default behaviour that includes the user clicking the window's close button. So closing the window kills the program without any prompt. There is no way to switch modes while the program runs, and if `SDL_InitSubSystem` fails the user only sees SDL's raw error.

I want the window to be the default. I'm pulling the scale choice into a pure static `windowFactor(w, h, areaW, areaH, forced)`. A forced factor wins. A zero or negative frame size gives 1. Otherwise it picks the smaller of the two whole fits, never below 1. `TESSIL_SCALE` is parsed with `strtol` and accepted only when the whole string is a number from 1 to 16. Anything else prints one line to stderr, once, and falls back to the automatic factor. If the usable bounds can't be read, I use the frame's own size, which gives factor 1. Full screen becomes something the program switches into after the window exists. `TESSIL_FULLSCREEN` asks for it at startup, but `TESSIL_WINDOWED` still takes precedence, so old setups keep a window.

For full screen I could just call `SDL_SetWindowFullscreen`. On an X server with no window manager, though, nobody acts on that request. So on X11, behind `TESSIL_HAVE_X11`, I check the root window for `_NET_SUPPORTING_WM_CHECK`. If it's missing, or the SDL call fails, I fall back to a borderless window covering the display's bounds. I record that I did this, so leaving full screen can restore the border, size and position saved beforehand. The build has to define `TESSIL_HAVE_X11` and link Xlib where it is available; that still needs a look.

Video startup moves into `initVideo`. Unless `SDL_VIDEODRIVER` is set, I build the driver hint from SDL's list, leaving out offscreen, dummy and evdev. If SDL still ends up on one of those, I tear it down and report an error. The error message appends whether `DISPLAY` and `WAYLAND_DISPLAY` are unset, or what `DISPLAY` is, because that is usually the real cause. A user who names a driver explicitly still gets it, invisible or not.

For closing, I set `SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE` to "0". That way the close button arrives only as `SDL_WINDOWEVENT_CLOSE`, which becomes a new `InputEvent::Kind::Close` through `injectClose`, and `SDL_QUIT` is left for termination signals. `VideoDevice` gains `injectClose`, and the input script gains a `close` command so tests can drive it. Whatever consumes input events must handle `Close` by asking the user before ending; that consumer probably needs updating and still needs a look.

Alt+Enter is caught in `SDL_KEYDOWN` only when Ctrl, Shift and GUI are all up. Key repeats don't toggle again, but they are still swallowed. I set a flag so the matching Enter release is dropped too; otherwise the program would see a lone break code for Enter. The header needs `fullscreen_`, `borderlessFullscreen_`, `windowed_` and `swallowEnterRelease_`. Tests should pin down `windowFactor`: a forced value overrides, zero sizes give 1, the smaller fit wins, and the result is at least 1. They should also check that the script's `close` queues a `Close` event and not a `Quit`.